The open editor does not always show current parameter values. It follows edits made through the controller itself, but a change from automation, a learned controller, a program switch or a state load can leave a knob showing a stale value. The editor should only ever be called from the user-interface thread.

Today Vst3Controller keeps a raw Vst3View pointer that is registered through viewOpened and viewClosed. Its setEffectParameter writes to the model and forwards the value with view_->showParameter. Only setParamNormalized and EditorBridge::performEdit go through that path. Anything else that writes model() bypasses it, so the editor misses the change. The push also runs on whatever thread calls setParamNormalized, which is probably not always the user-interface thread. I could route more writers through setEffectParameter, but that misses writers inside the effect and keeps the threading problem.

Instead, I have the view poll. On each onTimer tick it compares every parameter with a cache of shown values and sends only the ones that differ. On attached it fills the cache with NaN and sends everything once, because NaN never compares equal. The controller then loses view_, the forward declaration, viewOpened/viewClosed and setEffectParameter. Its callers write model() directly. Tests should check that a program change or state load reaches the editor by the next tick, and that unchanged values are not resent.